The physics tests for the AI model trainer only compare the physical model that comes out. They never check which trainer module produced it. A liquid-cooled server should be handled by the IT equipment module, and a CDU by the CDU module, which must still count as a general trainer module.

Today both tests build a sample, call `s.module()->createPhysicalModel()`, and compare the result with a hand-built expected model. Passing tells me the balance is right, but not that `chooseTrainerModule` picked the intended class. If the module choice changed, for example when the CDU rules for air-cooled units are reworked, a failure would show up as a confusing model mismatch rather than a clear dispatch error.

I'll assert on `metaObject()->className()` before building the model. Each module uses `Q_OBJECT`, so this needs only the meta-object and no casts. The names must include the `Conflux::` namespace. For the CDU I'll also check that `qt_metacast("Conflux::AIModelTrainerModule")` is non-null, which pins the inheritance that callers looking up the base type rely on. The expected-model comparisons stay as they are. A separate setup test probably needs to check the same dispatch when a trainer is handed an existing entity.